The soak test's strip check is wrong. It demands pure-green run bars on every strip image saved at a change of day. The editor redraws Symmetric, Asymmetric and Planning strips when a schedule is chosen, so those strips can lack bars without any fault. Now that the mid-day clearing is mended and its expected failure dropped, this false fault would fail the run. The check should still catch blank images and missing bars on LE1–LE3.

Right now checkStrips loads each strip image and counts pixels equal to qRgb(0, 255, 0). It faults "no run bar" on any strip with none. The comment assumes every LE ran that day and so shows green. That is not true for strips the editor redraws when a Symmetric, Asymmetric or Planning schedule is chosen. Only LE1, LE2 and LE3, whose last run is in the Normal mode, are sure to carry bars. With the expected failure gone from stripsOfTheDaySaved, the check must stop flagging the other strips, but it should not go slack on them either.

So while scanning I collect the distinct pixel colours in a QSet<QRgb>. An image with fewer than two colours is faulted as "blank", which covers every strip. The green test I keep only for j <= 2, assuming j indexes the LEs from zero; I'll confirm that indexing in the loop. I'm dropping the stale checkHisto comment too. A test should show that a mid-day arming leaves the saved strips with their bars, and that an all-one-colour image is still reported.